The command-line front end misbehaves in several ways. Asking for or setting another user's status fails for logins longer than the stored key, because the tool looks them up under the login as typed. Setting a comment writes back the whole record as it was at sign-in, so it undoes a status someone stored since then. Status, department and in-box listings come out silently empty when the dataset cannot be opened or read. Read marks a message old even when writing its text failed. Stored texts go to the terminal unfiltered. Each of these should report or behave correctly.

Today `Status` passes `*request.User` straight to `board.Find` and `board.Select`. The board now stores long logins in a derived form: the start of the login, a tilde and a hash. So a user named by their full login is never found. Asking for their status throws "Unable to find the user", and setting it hands over a row whose login the look-up cannot match. I'll run the requested name through `UserRecord::LoginKey` before both the find and the select, and put that key into the fallback row's Login field. The caption stays the name as typed, since that is what the user asked for. A stored form is its own key, so passing an already stored login still works.

`Comment` copies the text into `ctl.Session.User.Comments` and calls `UpdateUser`. That writes the whole session user back, including the status read at sign-in. The board side now offers `UpdateComment`, which reads the current record and replaces only the comment and the updated time, so I'll call that. Patching the session object again would not help, because another workstation may have stored a status after our sign-in.

The listing commands rely on the board's fill routines. Those say nothing when the catalogue cannot be opened or a record cannot be read; the list is just empty, and a user cannot tell that from a real empty list. Before `FillStatusCombo` I'll check the whole status dataset and give open and read messages of its own. Departments needs more care. A department catalogue that was never created is a genuine empty list, so I check only when the `.ism` or `.isd` file exists. When adding, I confirm after `EnsureDepartmentDataset` that the catalogue was really created, and that it opens before `AddDepartment`. Otherwise that call fails quietly. The in-box works the same way. Before the board's first message there is no `.isd`, and the in-box is empty. When the file exists I check only the signed-in user's own messages, so `InBox` now takes the login from `ctl.Kiv->LoginUser`. Another user's broken record should not break my listing. `Delete` gets an open check too, so a failed delete is reported rather than passed over.

`Read` has two problems. When the dataset cannot be opened it ends in "Unable to locate Kiv Message", as if the key were wrong, so I check the open first and report that failure instead. Worse, it calls `fflush` without looking at the result and then marks a new message old. If stdout is a closed pipe or a full disk, the user never saw the text but loses the "new" flag. I'll check `fflush` and `ferror` and throw before `MarkMessageOld`. The body already goes through `TerminalText`.

The header lines, status texts and listing lines are stored text that other workstations wrote, so they can hold control characters. A small `PrintLine` helper passes each one through `TerminalLine` and adds the newline. `PrintLines` and the status output then share it. The blank line after the Received header becomes its own `Print`.

Tests should cover these cases. A full-length login finds and sets its own status. A comment keeps a status stored by another session after sign-in. An unreadable status or department dataset fails with its message instead of printing nothing, while a missing department catalogue and a board with no messages list empty. An unwritable stdout leaves the message new. The exact error wording probably needs checking against what the other front end shows.